With flow control 2, an observed discharge is supposed to replace the simulated one at its gauge. Today the stretches read the raw file value even when the file is in m³/s, where they expect mm per step. A gauge at a subbasin that no stretch routes is also never shown in the statistics table. Observed discharge should take the simulated place correctly in both unit settings and at both kinds of gauge, so the network's water still closes.

Right now the stretches get observed_current_ and observation_columns_. That is the window's row 11 as the file holds it, indexed by file column. So whenever unit_ is 1 the value is in m³/s, while the stretches work in mm per step over the area. The fix is to give the stretches their own per-subbasin holder. I'll add an observed_depth_ vector of size nsb+1, filled in RefreshObserved, which divides by DischargeFactor(sb) when unit_ is 1 and gives nodata where there is no column or the factor isn't positive. Next to it goes observed_index_, which holds sb itself where a gauge exists and 0 otherwise. Converting once here is cleaner than teaching every stretch about units and column mapping.

A gauge at a subbasin with no stretch (targets_.stretch[sb] == 0) is replaced inside a stretch, but flows[0][sb] never shows that. So after the step I'll write observed_depth_ there, guarded by observed_flag_ == 1. The test should cover gauges 13 and 11 in both units. It should check that OutputDischarge equals the observed value, that the observed change is booked as nonzero, and that the water balance closes.